The image control's accessor for the picture it currently shows hands back a pixmap, so every caller that wants to inspect pixels has to convert it first. It should return a ready-to-read image, so that tests and other code can check pixel colours and size directly.

Right now `Form->Image1->Shown()` gives back something that the test has to convert with `toImage()` before it can call `size()` and `pixel()`. That conversion goes through the windowing system's pixmap, which probably means a round trip and possible format changes. For pixel-exact checks like expecting `QColor(200, 30, 40)` at (5, 5), the image we compare against should be the one the control actually holds. I'm changing `Shown()` to return a `QImage`, which probably also means storing the displayed picture as a `QImage` inside the image control. The other option is to keep the pixmap and add a second accessor, but that leaves two ways to ask the same thing.

Every caller of `Shown()` needs a look. Painting code that expects a pixmap may need `drawImage` or its own conversion. In this test I only drop the `toImage()` call. The assertions stay as they are and keep pinning down the 40 x 30 size and the exact pixel colour. An empty or unloaded control should probably return a null `QImage`, and it's worth checking that callers handle that.